Entries can currently be stored with dates far outside any sensible range, and a vacation, sick or overtime-off entry may run longer than the user's working day. Both should be refused before anything is written. The caller should learn which rule was broken and, for an overlong absence, the working-day limit, so it can tell the user. Separately, when a user's rules are changed in Regeln, the current month's summary should pick up all of them, including the overtime cap and key, and be recalculated. Summaries cached from one database must never appear after another database is opened.

Today `AddNewEntry` can only report Stored, Ignored, Declined or Failed, and nothing checks an entry against any rule first. I want a public check, `CheckEntry(user, start, end, kind)`, that returns which rule is broken: a date outside 1900-2099, or an absence (vacation, sick or overtime off) longer than the working day. For the absence case it also returns the working-day hours, so the message can name the limit. I am making the check public instead of hiding it inside `AddNewEntry`, so the GUI and the command line can call it before they ask about overwriting colliding entries. There is no point asking to replace entries with one that will be rejected anyway. `AddNewEntry` still needs its own guard, which returns a new Refused result that is separate from Failed. Failed means a traced fault. Refused means a rule was broken, and in both cases nothing changes.

The edges need care. The years 1900 and 2099 are probably inclusive. An absence exactly as long as the working day must pass, because the rule is "longer than". I still need to check which of the kind letters ("F", "K", "U", "Ü", "B") count as absences here, and where the working-day length for the user comes from.

The rule-change path is incomplete. The private `ApplyRulesToCurrentSummary` takes only hours, days, drive time and state. The overtime cap and key are not passed in, so they should be read from Regeln at the same time. I'll add a public overload that takes just the user and reads every rule from Regeln. That lets callers which have already written Regeln refresh the current month without repeating the values. I'll also update the comments on the private overload and on `SetRulesOfCurrentSummary` to say that the cap and key come from the stored rules.

`DropSummaryCache` has been an empty seam until now. It should really reset the summary cache and the prefetch at every opening and at the end, because a store that opens a second database must not show, or write back, the months of the first. Its comment should say that.

Tests should cover these cases:
- An out-of-range date is refused and nothing is written.
- An absence exactly one working day long is stored, and a slightly longer one is refused with the limit reported.
- The user-only apply picks up the cap and key from Regeln.
- After a reopen, no summary from the earlier database remains.